Today the bitmap and texture readers and writers report failure as a bare bool or an empty optional. The reason ("Error reading file", the caption, the style) goes out separately through a process-wide message sink. Callers such as the batch converter have to install a thread-local sink just to learn why a file failed. Tests likewise need a recording sink. I want every reader, writer and palette loader to return the message along with the failure, so each caller decides whether to show it, keep it or drop it. That removes the global side channel and makes concurrent conversions simpler.

Right now WriteBitmapFile and WriteTextureFile return bool. When a write fails, the user's message goes through whatever MessageSink is installed. The writer-outcome test therefore builds a RecordingSink for each row, checks that a good write leaves it empty, and checks that a bad one told it exactly once with the expected text, caption, style and path. The flush-ordering test keeps a sink only so it can assert that nothing was said. Elsewhere the batch converter uses ReasonSink with thread_local t_reason and t_path to catch the first message for the file the thread is converting. That is fragile, and it exists only because the failure and its reason travel on different paths.

The cause is the return type. A bool cannot carry a reason, so the reason has to go out through global state. Callers that show messages and callers that collect them (batch, tests) end up sharing one hook. My plan is to have the readers and writers return a Result: Result<Done> for writers and Result<PackedDib> for readers. The message then travels with the failure. I considered keeping the sink and making it per-thread everywhere, which is roughly what ReasonSink already does. I reject that because it leaves the coupling in place, and every new caller would need to remember to install a sink. With a Result, a caller that ignores the failure at least sees it in the type, and Shown(result) gives the message when one is wanted.

In this test file, the Writer alias becomes std::function<Result<Done>(const char*)>, and written becomes a Result<Done>. The outcome comparison uses static_cast<bool>(written) against row.written != nullptr. Failure rows call ExpectMessage(Shown(written), row.text, row.caption, row.style, path) instead of sink.ExpectToldOnce. The checks that the sink was empty go away, because a successful result carries no message. The per-row ScratchFolder, the RLIMIT_FSIZE handling and the SIGXFSZ restore stay the same. The flush-ordering test only loses its sink.

Other code has to change along with this. The reading tests switch to Result<PackedDib> and use ExpectMessage on the returned message, LoadTexturePalette loses its owner argument and returns a Result, and the batch converter drops ReasonSink. The batch Attempt::reason then comes from the returned message with the file name stripped. Whatever displays messages in the UI still has to call Shown and pass it to the message box itself. The pipeline test expects "Error reading file" with caption "@" and a warning icon, so that display path needs checking.

For edge cases: the file-size-limit and read-only faults must still leave the old file intact, and the missing-folder and target-is-a-folder faults must still produce the right message and path. The tests should pin down that each failure row returns exactly the expected text, caption, style and path. Success rows need no sink to show that nothing was told.